The screenshot tool's `main` has one over-long line: the `SetChoiceRunner` call that answers the print dialog automatically. It breaks the project's usual line width and reads differently from the calls around it. It should be wrapped to match the house style, with no change in behaviour.

Right now `main` installs a choice runner on `frame.Printing()`. It is a lambda that takes a `sked::ViewMode` and a `QWidget*` and returns an engaged `std::optional<PrintChoice>` holding a default `PrintChoice`. That way "打印预览" goes straight to every class timetable without a dialog waiting for input. The whole call sits on one line, which is longer than the width the rest of the code keeps to. The `SetPreviewRunner` call just below already breaks after the opening parenthesis and puts the lambda on an indented continuation line. I'll lay this call out the same way so the two runners read as a pair.

I'll keep the lambda inline rather than pulling it into a named local. A named local would add an identifier for something used once, and it would drift from how `SetPreviewRunner` is written. The change is whitespace only, so there are no new edge cases. The lambda body and its types stay the same, as does the order of setting runners and triggering action 57609. A check that matters is that the tool still builds and still writes print-preview.png, and that the formatter leaves the file alone.